When a channel CSV cannot be read, the desktop import and the command-line import both say only that the file "could not be read", with no reason, so users cannot tell a missing file from a folder or another fault. They should both give the actual reason. Also, a long import summary should list a bounded number of issues and count the rest the same way in both front ends.

Today `CsvCommands::Import` calls `ReadWholeFile` and, on anything other than `FileReadResult::Read`, shows "The file could not be read:" plus the path. The CLI's `ImportCsvCommand::Run` does the same with "the file cannot be read". The result enum is reduced to one fixed message, so the reason is lost. I will add a small CSV-specific reader, `ChannelCsvFile::Read`, that returns an empty string on success and otherwise a sentence saying what went wrong. Both callers then print that sentence: the dialog puts it first with the path after a blank line, and the CLI keeps its "program: path: " prefix. This keeps the wording in one place and stops the two front ends drifting apart.

`BoxSummary` currently builds the full `plan.Summary()` and cuts it by counting lines. It counts the header line too, so the cut-off point depends on that, and the CLI gets no limit at all. I will move the limit into `Summary(shown)`. It lists errors before warnings up to `shown` and then adds "… and N more" for whatever was not listed. `BoxSummary` then only escapes newlines as literal "\n" for the dialog, as it did before. The tests should cover more than 100 errors, exactly 100 (no trailing count line), a mix where errors use part of the budget and warnings the rest, and warnings alone.